The test device's hook that runs in the middle of a write is named OnWrite. The name reads like a plain after-write callback and hides that it runs while the write is still in progress, when a ClosePort is counted as overlapping. Give it a name that says it runs during the write, and update every test that sets it.

In TTestDevice, DeviceWrite calls the OnWrite hook when the write has not failed. The call sits between incrementing and decrementing FWriting, so any ClosePort that arrives while it runs is counted in ClosesDuringWrite. The member comment already describes it as running inside DeviceWrite. The name OnWrite still suggests a notification after a write, and that is misleading in the close-of-a-connection tests, which depend on the hook overlapping a close. Renaming it to DuringWrite fits both the comment and the ClosesDuringWrite counter. Only the name changes: the FWriting bracketing and the failure path before it stay as they are.

Every user has to move with the rename. SlowWrites in the CloseOfAConnection fixture assigns a lambda to it, and ALostCloseLeavesTheNewerConnectionAlone clears it with nullptr. I still need to search the project for any other place that sets OnWrite. No new test is needed; the existing ones should compile and pass unchanged.